The structure that records which cell corners have already been offered, so they are not offered again, keeps two separate byte arrays, one for the current column and one for the next. Every cell reads and writes both. Moving to the next column swaps the two pointers and clears the right-hand array. That is more bookkeeping and more memory traffic than such a small per-cell structure needs, and this is a hot path. I want the same behaviour, with the same Done bits and the same marking, in a more compact form. If memory cannot be had, marking should still quietly turn off as it does now.

Today TPutMarks allocates 2 * GridRows bytes in Memory and points Left and Right into it. Each byte holds only 0 or 1. Done(Row) puts together four bits from Left[Row], Right[Row], Left[Row + 1] and Right[Row + 1]. Mark scatters the bits of Put back over the same four bytes. Next() swaps the pointers and zero-fills the new Right. If the allocation fails, Left stays null and every method does nothing.

Each per-row byte only ever uses its low bit, so the two columns fit in one byte per row: bit 0 is the current column and bit 1 is the next. With that layout, Done becomes Rows[Row] | Rows[Row + 1] << 2, which gives the same bits 0 to 3 in the same corner order. Mark ORs Put & 3 into row Row and Put >> 2 & 3 into row Row + 1. Next shifts every byte right by one. That moves the right column into the left and clears the new right bit in the same pass, with no swap and no fill. It halves the memory, removes two pointer fields and a count, and drops the algorithm and utility includes. An alternative would be to keep two arrays but make them vectors of bits. That would still need the swap and clear, so the shift is simpler.

Edge cases to check. On allocation failure, Rows is cleared and the empty check stands in for the null test. Next then loops over nothing, which matches the old early return. Mark can no longer be const because it writes through the vector itself, so I need to check that no caller holds a const TPutMarks. Callers still have to pass Row with Row + 1 less than GridRows. That is unchanged and unchecked in either form.

A test should mark various Put masks over a few rows and assert that Done returns exactly those bits. After Next, it should check that the old right corners show as bits 0 and 2 and that the new right bits are clear. It should also confirm that a structure built with zero rows always reports 0.